Which assessment rules apply, the WHO's or the CDC's, is decided today from the shape of a reference's LMS keys instead of from where its L, M and S came from. A reference that holds only the WHO's weight-for-height, with no curve by age in days, gets treated as CDC data and gets the wrong z and class. The reference's origin should be stored with its LMS rows and should drive the rules. Existing databases need correct origins after upgrading.

LMSREFERENCIA stores indicator, sex, unit, key and L, M, S per reference, but not where those values came from. The loader then has to guess WHO or CDC, probably from whether a curve is keyed by age in days. That guess fails for a WHO reference that keeps only weight-for-height. I'll add a CDORIGEM column limited to 'OMS' or 'CDC' as migration 8. It will be NOT NULL with default 'CDC', and the same SQL will work for both engines. LoadAssessReference reads the column and sets Reference::source to Who if any row says OMS. Importers will probably need to write the origin going forward, and that still needs a look.

Existing rows have to be classified from the data, once, inside the migration. Two things mark a reference as the WHO's. One is any curve in days (CDUNIDADE 'D'). The other is a length/height key in cm that falls off the half-cm grid, meaning ABS(VRCHAVE*2 - ROUND(VRCHAVE*2)) is above a small tolerance. The CDC files step by half cm and the WHO's by 0.1 cm. The update works per reference through a subquery, so all of a reference's rows change together. A WHO reference that keeps only whole or half-cm keys would stay CDC, but the shipped WHO files include finer steps. For the test, I drop the column, remove version 8, run Migrate again, and check that reference 01 comes out CDC and reference 05 (WHO weight-for-height only) comes out OMS. It should also check that 05 then gives the WHO's restricted z, the same as 02.